Tokens in the PAL today only ever stand for the process's own account. OpenProcessToken works on the current process alone, GetTokenInformation reports the PAL_ACCOUNT user and the session, and RevertToSelf is an empty stub with nothing to revert. Windows services that run as SYSTEM and then act for the signed-in user cannot be ported. They need to take a session user's token, duplicate it, impersonate it on one thread and then revert. While a thread impersonates, user-scoped things such as the user name, DPAPI keys, credentials and the user's certificate stores should follow the impersonated account. The usual Windows errors should be kept.

Right now the token header documents OpenProcessToken for GetCurrentProcess() only. GetTokenInformation answers TokenUser with the SID of PAL_ACCOUNT and also answers TokenSessionId. RevertToSelf lives with the named-pipe code and is marked "accepted, no effect", next to ImpersonateNamedPipeClient. GetUserName reads PAL_ACCOUNT straight from the environment. So there is no per-thread identity anywhere, and any token can only mean the process's account. The real need is for a token to name an arbitrary account: the process's, a session user's, or a logon's.

I am building this around an "effective account" that is per thread. Identity-sensitive code asks that one place instead of reading PAL_ACCOUNT. account_name() in the system-info code becomes pal::effective_account() with the domain stripped. WTSQueryUserToken checks pal::effective_account_sid() against S-1-5-18. I want ImpersonateLoggedOnUser to set this thread state and RevertToSelf to clear it, so RevertToSelf moves out of the pipe code and its no-op declaration goes away. One alternative would be to rewrite PAL_ACCOUNT for the whole process, but that breaks other threads and is not what Windows does. HKEY_CURRENT_USER deliberately stays the process's, which matches Windows. The header should say so plainly.

To feed the flow, WTSQueryUserToken hands out a primary token for the session's user, and only to a caller acting as SYSTEM. DuplicateTokenEx turns it into whatever the caller needs. A token therefore needs a type and an impersonation level, which I model with the Windows enums SECURITY_IMPERSONATION_LEVEL and TOKEN_TYPE, with TokenPrimary = 1. GetTokenInformation gains TokenType and TokenImpersonationLevel, each returned as a DWORD. The level query fails with ERROR_INVALID_PARAMETER on a primary token. Access bits now matter. Queries need TOKEN_QUERY. Duplication needs TOKEN_DUPLICATE. Impersonating a primary token needs TOKEN_QUERY | TOKEN_DUPLICATE, and an impersonation token needs TOKEN_QUERY | TOKEN_IMPERSONATE. Each of these fails with ERROR_ACCESS_DENIED. OpenProcessToken should also accept a process handle from the PAL's process functions.

There are several edge cases to handle. A desired access of 0 on DuplicateTokenEx means the same access as the source. An impersonation token cannot be duplicated into a primary token of a higher level than it carries, and an anonymous or identification level cannot be made primary; both give ERROR_BAD_IMPERSONATION_LEVEL. A NULL phNewToken or an out-of-range type gives ERROR_INVALID_PARAMETER. When ImpersonateLoggedOnUser gets a token below SecurityImpersonation, it also fails with ERROR_BAD_IMPERSONATION_LEVEL. A caller that is not SYSTEM, a service account or an administrator may impersonate only its own account. Anything else fails with ERROR_PRIVILEGE_NOT_HELD, where Windows would quietly grant a useless identification level, and I document that difference. Last error is set on failure and left alone on success. RevertToSelf returns TRUE even when nothing was impersonated. Impersonation also ends when the thread ends.

Tests should check these paths. GetUserName should change after impersonation and come back after RevertToSelf, and it should not leak into other threads. WTSQueryUserToken should be refused for a non-SYSTEM caller. It should return ERROR_NO_TOKEN for an empty session and ERROR_CTX_WINSTATION_NOT_FOUND for an unknown one. Tests should also cover duplication level rules, the missing-access denials, TokenType and level queries, and the own-account-only rule for unprivileged callers. Checks that DPAPI, the credential store and the user certificate stores follow the thread still need a look in those modules.